In scenes with thousands of objects, the per-frame process walk costs more memory traffic than it needs to. Every child pulls in several cache lines, even when it runs no animation and does nothing but recurse. The walk should read only an object's first cache line unless the object animates. Behaviour must not change: children that a callback destroys, detaches, or moves elsewhere during the walk must still be skipped or processed exactly as they are today. A child moved away and put back must still be processed once.

Right now qV_Object::Process snapshots the children into scratch and walks it. Two children ahead of the current one (2 * kObjectsAhead) it calls PrefetchObject, which pulls the object's first three lines. One child ahead (kObjectsAhead) it prefetches the animation records. For each child it checks IsDestroyed() and child->parent == this. The destroyed flag sits after the first line, and the three-line prefetch is wasted on idle objects. I want idle children to cost one line. So I'm rearranging the header so the first line holds children, animations, the active/process/visible flags, localDirty and destroyed, and moving parent further back. The far prefetch then only needs the first line. PrefetchAnimations, which already reads the first line, adds lines two and three only when animations is non-empty.

That leaves the parent check, which would touch the moved field for every child. Rather than dropping the check, I'm adding a per-parent childListVersion. It is bumped in AttachChild, DetachChild and Retire. The walk records it before looping, and it asks the per-child question only once the version has moved. While the version is unchanged, every snapshot child is still ours and alive. I still need to confirm that every path that destroys a child or changes its parent goes through one of those bumps, probably via DetachFromParent. A reorder by SortChildren doesn't change membership, so it needs no bump.

Update also resets animParams, animOffset and animScale on every object every frame, which writes beyond the first line. A relativeState flag set in ApplyAnimation lets Update skip the reset when nothing relative ran, and ResetDefaults clears it. The test should cover a callback that moves an unvisited sibling under a later parent, and another that detaches a sibling and reattaches it. The first must run once, under its new parent. The second must still run where it stood.